Several test fixtures for the photo cleanup model each carry an identical hand-written loop that drains the main queue until a condition holds or a timeout expires. I want that logic written once and shared, so the fixtures stay consistent and any fix to it happens in one place.

Right now the fixture's drainUntil builds a deadline 120 seconds from now on steady_clock. While `done` is false and the deadline has not passed, it calls queue.waitAndDrain with a 20 ms wait, and afterwards it asserts done() with a "timed out" message. A second fixture carries the exact same body. That duplication is the whole problem: if someone adjusts the timeout or the failure message in one copy, the other quietly diverges.

I'll move the loop into a shared test-support header, MainQueueDriver.h, as a free function in the testing namespace that takes the queue and the predicate. Each fixture's drainUntil then becomes a one-line forwarder, so waitForResults and the other callers stay unchanged. The same 120-second deadline, 20 ms wait and "timed out" assertion should carry over. One caveat: ASSERT_TRUE inside a helper only returns from the helper, so the caller keeps running after a timeout. That was already true of the member version, so behaviour is the same. Other fixtures with similar loops probably deserve a look too.